The mix assistant screen forgets which input it analyses. A user who picks the system's playback instead of the microphone finds the microphone selected again after every launch. The chosen source should survive restarts, and a first launch should still start on the microphone.

At present the ContentViewModel constructor builds the audio service and sets up the selected tab, and nothing more. The input source therefore begins wherever the audio service sets it by default, and nothing writes the user's choice to the platform settings. The mix view now has an input picker with "Micrófono" and "Salida del sistema", so the choice needs a home that outlives the process. The view model owns both platform_.settings and audioService_, which makes it the right place to connect them. I'll read the stored value under MixAssistantView::inputSettingsKey and apply it with inputForKey. That function falls back to the microphone for a missing value, a value that isn't text, or a string that doesn't match a key exactly, so a first launch or a stale entry can't leave a strange state.

For saving, I'll connect to AudioEngineService::inputSourceChanged and write keyForInput of the current source. I'm storing a stable key and not the label, so a translated label can't break the round trip. I'm not storing an enum integer either. The mono-folding state is deliberately left unsaved. Tests should check two things: that pressing "Salida del sistema" stores "systemOutput" under "mixInputSource", and that relaunching restores SystemOutput. The mapping from stored values to inputs should get its own unit cases, including the fallbacks. I still need to look at whether setInputSource, called during construction, emits inputSourceChanged before the connection exists. It probably doesn't matter, because nothing is connected yet.